The "hourglass while busy" cursor is reimplemented separately in many places: the maintenance-run guard, main services, several ledger and database forms, and the sample company builder. Their behaviour already differs. Only one copy checks whether a GUI application exists. There should be one shared busy-cursor guard that every caller uses, so the behaviour stays consistent.

Today this header declares its own HourglassCursor class. It has a constructor and destructor and deletes copy and assignment. The constructor sets the wait cursor as the QApplication override, and the destructor restores it. At least five other files carry an anonymous-namespace BusyCursor struct with the same two lines, and those copies do not delete copying. The sample company copy is the odd one out: it shows the cursor only when the core instance is a QApplication, which matters when no widgets exist. I want one guard that every caller shares.

I am keeping the HourglassCursor name as an alias of ui::BusyCursor so existing maintenance code compiles unchanged. Its out-of-line constructor and destructor in the implementation file have to go, or they will clash with the alias. The shared guard should probably keep the sample version's QApplication check and be non-copyable. A test should confirm that the cursor is set and then restored when the scope ends, including when an exception is thrown. It should also confirm that nothing breaks when only a QCoreApplication exists.